In a project group whose projects share one module file, saving the shared module from one project and then from another brings up the generic "has changed on disk since it was opened" question. That wording wrongly suggests another program touched the file, and it names the file by its IDE-style path, not the path the user can find on disk. When the change on disk came from this run's own other project, the question should say which project saved it and what Yes and No each keep. Declining should report which changes stay unsaved.

Today ConfirmOverwrite takes only the path and the DiskVersion. It returns early if the version is unknown, if fso::WriteProblem reports a problem, or if the file has not changed. Otherwise it asks one fixed question built from ToIdePath(nativePath). A No throws kErrOverwriteDeclined with the message that another program changed the file. That is accurate for an outside edit. When the writer was project A of the same run, saving its copy of a shared module, the message misleads a user looking at project B. Because the user has to find the file on disk, I am also switching the name to the native path. The test that builds the expected question has to drop ToIdePath as well.

I am keeping the two-argument overload so existing callers stay unchanged, and having it forward empty savedBy and mine strings. The four-argument form is for VBComponent::SaveAs, which passes SavedInThisRun(native) and its own project's name. With savedBy empty, both the question and the error keep the old text apart from the path. With savedBy set, the question names both projects and says Yes discards what savedBy saved while No leaves mine's changes unsaved. The thrown description says the same thing, because the Save wrapper now passes kErrOverwriteDeclined to vb::NotifyFailure instead of swallowing it.

Edge cases: the OneSave answer cache stays keyed by path, so a file is still asked about only once per save whatever the wording. The early returns come before any wording is built, so a file that cannot be written or has not changed still gets no question. Tests should check both texts. The outside-change case should use the native path. The shared-module case needs the second copy to have changes of its own, so that it asks, names both projects, and keeps the file as the first project saved it on No.